When a field grows past the maximum field length, the error that ends the program names neither the record, the field nor the input. Users need to see where the oversized field arose, worded the same way as the library's own field-length error.

Today field_span_copy ends the program with its own fatalf, "ERROR: field length (%d) exceeds the maximum allowed (%d)". It gives the length and the limit but no record number, field number or input name. The program that rewrites one field does the same check inline with the same message. The library's field-length error now reports "record #N, field #F" and then the file name. So I route the check in field_span_copy to field_length_exceeded instead of keeping a second wording. The caller's inline check gets the same change.

For the message to name the right field, something has to record which field is being worked on. field_span_of is where every caller names the field, so it calls csv_where_field(fieldnum) first. That call comes before the numfields == 0 early return, so the field is noted even for an empty parse. The record number and name come from the stream readers, which set them on each read. The header comment for field_span_copy needs updating to match. A death test should check that an oversized field copied through field_span_copy prints the record and field numbers, then the file line.